On X11 the selection overlay dims the screen by drawing a captured picture of it inside the program. Every drag of the selection repaints that picture. The screen should instead be dimmed by the X server where possible, and each change of the selection should repaint only the parts that differ. This keeps dragging cheap, and the program should fall back to its own dimming when the server cannot do this.

Today the overlay paints a stored background image and calls update() on the union of the old and new selection areas. When the X server does the painting through a held backdrop, it needs exact device-pixel regions for three things: pixels that return under the dimming, pixels that show through undimmed, and the border. I want this worked out in the geometry helpers as a pure function that takes the before and after rectangles and the border width. That way it can be tested apart from X. The border sits centred on the edge: half the width, rounded down, lies outside and the rest lies inside. So each rectangle has an outer region and an inner region. The dim region is the old outer minus the new outer. The reveal region is the new inner minus the old inner. The border is the new ring minus the old ring.

An empty rectangle means there is no selection, so it yields empty regions. This covers the first selection and the full-screen exposure path. A test should pin down the odd-width split, the case of no previous selection, a selection moving by a pixel where only the strips that changed come back, and the case where before equals after, which should give three empty regions.